Our shared test helpers (temporary folders, reading and writing files, flat frame records, running the frames tool or a process) live in a namespace inside varnolux that is also called `testing`. Within varnolux that name hides googletest's own `testing` namespace, so test code has to write `::testing::Test` with leading colons, and an unqualified `testing::` can quietly mean the wrong thing. Give the helpers a namespace of their own with a distinct name, so that `testing` means googletest again. The tests must behave exactly as they do today.

This test file brings the helpers in with `using testing::RunFrames` and `using testing::TempFolder`. It also calls `testing::ReadFile`, `testing::WriteFile`, `testing::FlatRecord` and `testing::RunProcess` directly. All of this sits inside `namespace varnolux`, so lookup of `testing` finds the project's nested namespace before it reaches googletest's global one. That is why the fixture `FramesOutputs` has to derive from `::testing::Test`. The leading colons are there to escape our own helpers, and anyone writing a new fixture without them would get a confusing lookup failure.

The root cause is the name of the helper namespace, not any single call. I could leave the name alone and insist on `::testing::` everywhere googletest is meant. But that is a rule people will forget, and the compiler's complaint when they do points nowhere helpful. I could also add an alias at each use site, but that spreads the workaround into every test instead of removing it. Renaming the helpers' namespace once, to something like `test_support` that nothing else claims, clears the collision at its source. Every call site then states plainly which library it means.

The rename is mechanical in this file. The two using-declarations change. So do the direct calls in `Contents`, in the fixture's `SetUp`, in the link-replacement test, in the `/dev/full` test, and in the half-failed-write test, where the `many.bin` lambda builds forty flat records and the shell is run through `RunProcess`. The fixture's base stays `::testing::Test` as written. It is already correct, and the leading colons do no harm. The googletest macros such as `SCOPED_TRACE`, `EXPECT_EQ` and `TEST_F` probably refer to googletest fully qualified inside their expansions, so the rename should not touch them. A build is the real check.

Other places have to move in step. Wherever the helpers are declared and defined, the namespace name must change, probably in a shared test header and its source. Every other test file that uses them needs the same edit. One such file already pulls in `TempFolder`, `WriteFile`, `TestOptions` and `ReadFile`, and it needs it. If I miss one, it fails to compile rather than misbehaving, which makes stragglers easy to find. I still want to grep the whole tree for `testing::` not preceded by `::` to be sure none are left.

Edge cases are few because nothing about behaviour changes. The helpers keep their signatures. The tests still expect the same exit statuses, the same standard-error texts such as "no space left on device" and "file too large", the same 0640 mode bits on the replaced target, and the same kept contents of `old.out`. I have to be careful not to touch `::testing::Test` or any googletest name while editing. A blind replace of `testing::` would turn `::testing::Test` into `::test_support::Test`, which does not exist.

As for tests, this is a refactor of test code itself, so the existing suite is what pins it down. Everything must still compile, and every test in this file and the others must pass unchanged. No new test is needed. The value of the change is that a plain `testing::` inside varnolux resolves to googletest again. Any future fixture written that way will simply work.